A list reply in XML is loaded whole into a TinyXML document before any entry is read, so its tree costs far more memory than its byte size suggests. A reply of a few MiB, well within its byte limit, can build a tree of hundreds of MiB, and many such replies at once can exhaust the process. Lists that read one record per entry, like the 2.0 task list, should be read one entry at a time. A body whose tree would cost too much should be refused before any tree is built, and the refusal should be logged. The records that come out must stay the same.

Today ParseRecords declares a TiXmlDocument and calls BeginParse, which loads the whole body and reads the head from the root. It then returns early unless the Result fits `when`: it needs Result to be 1 for ReadItems::OnSuccess, and otherwise anything but -1. After that it walks each `entry` element under the root's `list` element. Each entry is counted in m_sentCount and read into a fresh record until AppendRecord gives none, and after that entries are only counted. The cost of the loaded document is never checked, so the whole tree stays alive while the records are filled.

I want to move ParseRecords onto the same LoadList path as TaskListXml::Parse. LoadList takes the body, the root name "Gathermill", the list and entry names, and two callbacks. The head callback resets the item list, clears `cut`, reads the reply head and returns whether entries should be read, using the same rule as before. I reset inside it because LoadList may call the head more than once, and a second call must not stack records onto the first. The entry callback keeps the counting and cut-off logic, with `return` in place of `continue`. If LoadList fails I clear the list and return -1, so a refused body leaves GetCount at 0. A readable reply still returns 1 whatever its Result.

BeginParse keeps working for the parsers that take the whole document, but it now takes a ReplyDocument, so I include ReplyDocument.h. Its other callers probably need checking to see that they pass that type. The tests should show several things. A costly body in each shape is refused with -1, makes no records, adds one to RefusedParses and writes "reply refused: reading it would take more than" to the log. A normal list read entry by entry gives the same records as the whole-document read. The sent count still includes entries past the limit.